The left column of the main window, which holds the original image's panel, the output size panel and the method view, is sized badly. In Russian with the method's details open, the ends of the slider ranges run under the column's vertical scroll bar. With several batch entries selected, turning the mouse wheel over the column makes the toolkit print a warning at every step. The column should be as wide as its widest row in any language, whether the details are open or closed, plus its scroll bar, so that no row is covered. Scrolling should stay quiet.

Today MainPanel creates the column as a plain wxScrolledWindow. The original, output size and method views, and the navigator's content, are all parented directly to it. Their sizers are nested: a horizontal top row, an inner vertical sizer, and an outer sizer with an 8 DIP right margin. After setup the column's minimum width is fixed once, as the outer sizer's minimum width plus 16 DIP. That number is taken while the panels are first built, probably before the method's details are shown and before any relayout for longer translated labels. When the Russian texts or the opened details widen the rows, the column keeps its old width. The vertical bar then sits over the ends of the rows, where the slider range texts are.

The wheel warnings have another cause. The toolkit's scrolling moves every direct child of the scrolled window on each step, hidden children included. It probably complains about each hidden one. With several entries selected, the original image's panel is hidden, so every wheel step warns. Hiding less is not the fix. What the scrolled window needs is one child that is always shown. I will put all the panels on a single wxPanel page inside the column, give the page the outer sizer, and give the column a simple sizer that expands that page. Scrolling then moves only the page, and the page's own layout moves the panels with it.

For the width, a fixed number set once cannot follow later changes. I will instead make the column a small subclass, PanelColumn, whose DoGetBestSize asks its sizer for the current minimum width and adds the system's vertical scroll bar width, wxSYS_VSCROLL_X. Each relayout then reflects the rows as they are now. The best height is a small least value, 100 DIP, so the surrounding sizer gives the column whatever height the window has left, and the column scrolls vertically only. I will drop the SetMinSize call, since a frozen minimum would fight the computed best size. I also still need to check that the enclosing layout actually asks for the best size again when the details are opened.

Some toolkits draw the scroll bar over the content and do not reserve space beside it. To cover that case, the page's right margin becomes the larger of the old 8 DIP and the bar width. If the bar overlays the page, it covers only that margin, not the ends of the rows. The margin counts toward the page's minimum width, and therefore toward the column's best size. This may leave a little extra space where the bar sits beside the content, and I accept that.

The views now take the page as parent: OriginalInfoView, OutputSizeView, MethodView, and the navigator's content parent. The navigator itself still belongs to MainPanel. The wheel forwarding through PassWheelToScrolledWindow still targets m_column, and the scroll rate stays 0 by 16. Tests that found the column by walking a fixed number of parents up from the chooser will break, because the page adds one level. They should search upward for the nearest wxScrolledWindow instead.

The tests should pin down the following. Under a Russian system with details open, each visible ValueSettingRow's max text must end at or before the column's right edge minus the bar width. With three batch entries selected and details open, each of three wheel steps must scroll the column and produce no toolkit warnings. The column's client width must be at least its sizer's minimum width, so the original panel's unit lists stay inside their frame.